Both programs close cleanly on SIGTERM and SIGINT, but each carries its own copy of that handling, and the copies disagree. In this program a second signal while closing runs the menu's exit action again, and the handler is installed without automatic restart, so a system call it interrupts can fail. Both programs should close exactly as their exit menu item does, only once per run, and with the same behaviour.

Today `exitOnSignals` opens a non-blocking `pipe2`, and the signal handler writes one byte to it. A `QSocketNotifier` parented to the form drains the pipe and calls `form.N4Click()` inside `errorbox::guard`. Nothing disables the notifier, so a second SIGTERM or Ctrl+C while the form is closing triggers `N4Click` again. `sigaction` is also set up with no `SA_RESTART`, so blocking calls elsewhere can return EINTR. The panel program's `closeOnTerminate` already does both things right, but it uses a `socketpair` and reads only a single byte. The two copies drifted because they are separate.

I'll move the mechanism into one shared helper. It takes a context `QObject` and a `std::function` handler, and both `main` here and `PanelMain` will call it. It keeps the non-blocking `pipe2` with the drain loop, so a burst of signals is consumed in one wake-up. It takes `SA_RESTART` and the notifier disabling from the panel version. The handler still runs under `errorbox::guard`. The panel's comment about saving settings stays at its call site, and the new source file probably has to go into the build for both programs. A test should send SIGTERM twice in quick succession and check that the exit action runs once and the program quits normally. It should also check that SIGINT takes the same path.